Reducing a picture to the game palette runs on one thread only, so large pictures are slow. The reductions should be able to split the work across several threads, and every thread count must give exactly the same bytes as a single thread.

The fast path in SearchUnpreparedCell reads detail::colourCells.words with a plain load and falls back to detail::SearchUnpreparedCell when the word is below kFirstCellWord. That lazy table is filled by PrepareCell, and once several threads reduce the same picture, one thread can read a cell word while another writes it. A plain read then races, and it could see the word before the groups it names are visible. I plan to make PrepareCell run under a mutex, re-check the word so it takes a cell another thread has just prepared, and publish the word with a release store. On the read side, an acquire load through std::atomic_ref keeps the table a plain array and leaves the single-threaded cost almost unchanged. A global lock or an atomic array type would slow every pixel.

The scan build returns before this read and needs nothing. The reductions have to take a thread count, and the benchmarks' signatures change to match. A test should check that 2, 3 and 8 threads produce the same bytes as one thread across odd sizes, including empty ones, on RGBA, true-colour and paletted sources.